A command-line comparison export always lists every entry, identical ones included, and refuses "--sort" because it only follows name order. Users comparing large trees want the output to show only what changed, and to be ordered by size like any other export. That keeps the output short and readable.

Today OptionsExport holds `comparaison` for --compare but nothing to say that only the changes are wanted. analyser_arguments also records the --sort option in `option_de_tri` and rejects it whenever a comparison is asked for. The comparison request seems to be gaining a `differences_seulement` flag and a `tri` order. So the options struct needs a boolean that the parser can set from a value-less --differences-only. The parser should then stop rejecting --sort and pass `o.tri` through to the request.

The new flag means nothing without --compare. After the comparison checks, the parser should fail with an error that names --compare when the flag is set and `comparaison` is empty. A value given as "=oui" should be refused through sans_valeur, as the other boolean options are. The help text probably needs a line for the new option. The tests should pin down three things: --compare, --sort=size and --differences-only parse together into "fichiers tailles tri=1 differences", the flag alone is an error, and the flag with a value is an error. The old "comparaison triée" error case goes away.